The topic editor's row actions are plain push buttons with no icons. We want them as an icon toolbar. The actions are add and remove row, copy, paste, import, export, find, monitor and map. Each one should take the platform theme's icon when the theme has it, and otherwise a crisp drawn icon, including on Windows. Building the editor should not become slower because every icon is looked up at once.

Today the Drawn_Icon enum knows only six pictures: Help, Information, Options, Close, Error and Warning. Theme_Icon falls back to one of these when the freedesktop names give nothing. The topic editor is getting a toolbar with nine row and pane actions, and each needs a fallback. So I am extending the enum with Add_Row, Remove_Row, Copy, Paste, Import, Export, Find, Monitor and Map, grouped under a comment saying they are the editor's row actions and panes. I could add separate functions per icon, or reuse the crude style pixmaps. Keeping one enum means Theme_Icon stays the single entry point. The drawing engine can give all nine a shared stroke drawing in the button text colour, through a default branch, and each keeps its own shapes.

The header comment has to describe the new shapes: a plus, a minus, two sheets, a clipboard, tray arrows, a magnifier, a pulse line and a grid. It also has to say the theme is now consulted on first draw rather than at creation, because the engine becomes lazy. A window full of icons should cost nothing to build. Tests should pin that each new kind paints something and that it stays sharp at high pixel ratios. Any switch over Drawn_Icon elsewhere probably needs a look for the new values.